The annex window captions each build their "(Consolidado)" or "(Empresa: NN)" ending by hand, in near-identical branches, so the wording can drift between annexes. Anexos X and XI need the shared page settings (paper, orientation, zoom, margins) without getting the standard header, because they draw their own. Both should come from the shared annex frame code.

Today annexReport builds the Report, sets paper, orientation, margins and zoom on its page, and then puts annexHeader on as the page header, all in one step. Anexos X and XI draw their own header through ownAnnexHeader, so they can't use annexReport without getting the standard header too. I'll split out annexPage(paper, orientation, zoom, margins), with margins defaulting to annexMargins(), that only fills the page. annexReport will call it and then set the title and header, so its output stays the same. Anexo I's layout can then use annexReport instead of setting paper and zoom by hand.

For captions, anexoICaption and anexoIICaption each test for "00" and append their own ending. I'll add entityCaption(title, entityCode), which appends "(Consolidado)" for "00" and otherwise "(Empresa: %1)" with the code. It adds no space, so callers keep the trailing space in their titles. A test should pin both endings and check that the two existing captions come out unchanged. The how-to comment for annexes should mention both helpers.